Changing the stacking order of widgets should update the screen, but nothing currently checks that it does. When one widget is brought to the front or sent to the back, or moved in front of or behind another, what shows where the two overlap changes, even though neither widget's own picture changed. The next frame must redraw exactly the moved widget's area from the bottom up, in the new order, and then draw nothing more. This matters because damage-driven drawing would otherwise leave the old overlap on screen until something else repaints that spot.

The draw pass repaints only damaged regions: a widget that changes marks its area, and DrawScreen redraws those rectangles from the bottom of the stack up, returning false when there is nothing to do. A change of order is a different case. No widget's content changes, so a widget that marks damage only when its own picture changes leaves no damage when it is reordered. BringToFront, BringToBack, MoveInFront and MoveBehind probably just relink the widget in the container's list, so the frame after the reorder can draw nothing and keep the old stacking where the widgets overlap. Whatever change to the container this calls for, this file gets a test for the behaviour.

What should be damaged is the moved widget's own rectangle. That is the region whose visible result can differ. The other widget's area outside the moved one looks the same either way, so damaging the union of the two, or the whole screen, would be correct but wasteful. I want LastDamage() to hold exactly one rectangle, the moved widget's, so the test fails if the damage is too broad as well as if it is missing.

I'll write one table-driven test with a SCOPED_TRACE per case for the four operations. The setup is a 100×100 backdrop with two overlapping 30×30 FillingWidgets, low at 10,10 and high at 20,20. The screen is a 200×200 RecordingImage, larger than the backdrop, so the backdrop hides nothing under it. Before each reorder I draw once and assert that a second DrawScreen returns false, so that leftover damage from setup can't pass for the effect of the reorder. Moving low forward, or moving high behind low, leaves the order backdrop, high, low. Sending high to the very back puts it under the backdrop, so the draws go high, backdrop, low.

In every case all three widgets meet the damaged rectangle, so the log must show each of them drawing once, in the new order. That order is the real point of the test, because it shows the repaint honours the new stacking and is not just a stale redraw. A final DrawScreen must return false, so the reorder damages only once and does not leave damage behind. Each iteration ends with RemoveAllWidgets so the stack-allocated widgets leave the manager before they go out of scope.